The `info` command does not say whether a file carries an embedded colour profile. It should report the profile's human-readable description, or "sRGB" for a standard sRGB profile, along with its size in bytes. Files without a profile should show nothing extra. This lets users see which colour space an image expects.

The CMS wrapper file holds transforms such as VXCMSCMYKToRGB, but nothing there reads facts out of a profile. The info tool needs the profile's description text, so I am adding a small helper, VXICCDescription, that takes raw bytes. It rejects null data, anything under 128 bytes (the header alone is that large), and sizes that do not fit cmsUInt32Number. It opens the profile with cmsOpenProfileFromMem, asks cmsGetProfileInfoASCII for the "en"/"US" description into a 256-byte buffer, closes the profile, and returns the text trimmed of surrounding whitespace. An empty string means "no description". I bound the string with strnlen rather than trusting a terminator. Returning a std::string keeps lcms handles out of callers.

Info needs to include the cms header. It uses "sRGB" when IsSRGB() holds, and otherwise falls back to "(no description)" when the helper returns empty. It also adds an icc_profile_bytes field. A CLI test should embed a profile described as "Studio monitor" in a PNG iCCP chunk and check both lines. It should also check that a plain BMP prints no icc_profile at all.